Writing an empty string through TextFile should work as a no-op in both narrow and UTF-16 modes. Callers sometimes pass empty text, and that should produce no bytes and report success unless the file has already failed. The byte-level tests should cover this case.

Right now TextFile::Write checks only IsOpen and then goes into the encoding path. In narrow mode it calls Reserve with MaxNarrowBytes of the text size and then EncodeNarrow into m_buffer at m_buffered. With a zero-length view that means reserving zero bytes and encoding into a pointer that may not be valid yet. I haven't confirmed whether Reserve and EncodeNarrow actually handle zero cleanly, and the UTF-16 branch still needs a look too. Instead of hardening each helper, I'll return early once the file is known to be open: when the text is empty, return !m_failed. That keeps the result consistent with the rest of Write, so earlier failures are still reported and an empty write never looks like a success on a broken file.

The test should check the exact bytes written in each mode. I'll add cases to the WrittenBytesInBothModes table: empty input in narrow mode and in UTF-16 mode, each expecting an empty output. Both produce no output and no BOM or other stray bytes.